When the window cannot reach a wheel, it explains itself in only one case: a wheel is present but its hidraw node may not be opened. If no wheel is plugged in, or another TarvoSet program (another window or a tarvoctl) already holds the wheel, the status lamp's tool tip stays silent and the window just waits. The user cannot tell why. The window should always say why it is waiting, using the same wording tarvoctl uses. When the wheel is held, it should name the program and process holding it. Each reason should be logged once, not at every retry.

Today `MainWindow::showPermissionProblem` asks `WheelOpener::permissionProblem` for a hint. It puts the result in pbStatus's tool tip and logs it as a warning when it differs from the last one seen, which `loggedPermissionProblem` remembers. An empty hint is never logged. So with no wheel, or with a wheel held by another TarvoSet program, the tool tip is blank. tarvoctl's `openWheel` already tells these cases apart, but with its own inline strings: a held message, the permission hint, "present but cannot be opened", and "no wheel found (vendor 7e57, product 2007 to 200d)". The window never sees any of that logic.

I want one place that turns an open result into a sentence, and both front ends should use it. I'll have `WheelOpener::whyNotOpened(backend, opened)` cover no wheel, no permission and held. A `heldText` helper goes alongside it, so tarvoctl can append its own " Close it, or use --force." The window does not offer --force, so that advice stays out of the shared text. To name the holder, `WheelLock` gets a `holder()` that reads the lock file's info into "program, process pid". It falls back to "unnamed" when no program is recorded and returns an empty string when the file says nothing. The window then calls a generic `showWaitingReason(reason)` in place of the permission-only method.

The logging rule carries over: log only when the reason changes, so a retry every few seconds does not flood the log. Two details change. First, no wheel plugged in is an ordinary state, not a fault, so I'm lowering the message from a warning to info. Second, `loggedWaitingReason` has to be cleared once a wheel opens. Otherwise, unplugging and replugging into the same state would never log again, because the remembered reason would still match.

Edge cases. A held wheel must not be opened at all, so in the held case the open count per try should probably be zero. A reason should never be empty now, so dropping the emptiness check is fine. Because `loggedWaitingReason` lives at namespace scope, it persists between windows in one process. In the tests that works, because each row's reason differs from the last.

The test becomes data-driven. I'm generalizing `ForbiddenWheel` into a `StubWheel` that takes a device list and a lock key and reports them through `enumerate` and `lockKey`. `ForbiddenWheel` stays as a thin subclass for the tarvoctl test. There are three rows:
- No wheel: an empty list, and the tool tip mentions "No wheel found" and "7e57". Every product is tried, which is 7 opens per try.
- No permission: the tool tip still contains "/dev/hidraw7" and "70-tarvoset.rules".
- Held: the test takes a `WheelLock` on a pid-specific key that the stub reports. The tool tip must say "held by another TarvoSet program" and name "tst_wheelaccess, process <pid>", with zero opens per try.

In every row, two more `onInit` calls must add exactly twice the per-try opens. The whole "tarvoset.device" log must equal a single entry identical to the tool tip. That pins down both the logging-once rule and the fact that the same text reaches both places. The tarvoctl test stays as it is, confirming the shared wording still reaches its output.